Cross-validation currently runs each method on the raw table. A user who wants to cross-validate on a discretized or normalized table has to prepare the whole table first and then validate it. That leaks the test objects into the cut points and the scales, so the accuracies come out optimistic. The wanted behaviour: cross-validation can take an optional discretization (with a choice of which attributes to cut) and an optional normalization for k-NN. Both are fitted on each fold's training part alone and applied to both parts. The report should say which preparation was used, so the figures stay honest and reproducible.

Today testFold splits the table into training and test with splitFold and then hands them straight to kNNv1, LEM2v1 or ERCIM. No preparation step exists. The only way to combine discretization or rescaling with cross-validation is to transform the full table beforehand. Then every fold's cuts and scales have seen that fold's test objects, which is exactly the leakage cross-validation is meant to avoid. The fix has to live inside the fold loop, after the split and before the method trains.

I'll add a preparation description carried alongside CvSettings. It holds an optional discretization method, a vector of attributes to cut (empty meaning every condition attribute) and an optional normalization. I keep it separate from CvSettings rather than folding it in, so existing callers and aggregate initializations of CvSettings keep working. The old crossValidate signature simply forwards an empty preparation. CrossValidation also records the preparation so the text report can print it.

The work itself goes in a free function, prepareFold, called in every method branch right after splitFold. For discretization it builds the cut mask, either all true at training.attributeCount or the given mask. It fits with fitDiscretization on the training part and applies the cuts in place to training and then test. Normalization runs only for CvMethod::Knn, since rule learners gain nothing from rescaled values. It comes after discretization so that it scales whatever the method will actually see. I dereference the fitDiscretization result directly, on the assumption that a supplied method always fits on a nonempty training part. That is worth checking against how fitDiscretization reports failure. One quirk: the k-NN branch splits into knn and knn.testSystem, while the rule branches use the local test table, so each call has to pass the right pair.

Exposing prepareFold in the header also lets a test rebuild the exact per-fold pipeline independently. In crossValidationText I splice in ", dyskretyzacja …" and ", normalizacja …" only when they are set. That keeps reports for unprepared runs textually unchanged, and existing report tests that count lines should still pass.

Edge cases: a mask given for a table with a different attribute count is the caller's problem, and the command line probably validates --cut against the table before building the mask. Discretization combined with k-NN normalization should still work, since the rescaling then sees discrete codes. A fold whose test part holds values outside the training range must simply be mapped through the training cuts, not refitted.

On the front-end side, the subcommand needs --discretize, --cut and --normalize parsing. It also has to reject --cut without --discretize and unknown method names, and turn attribute names or numbers into the mask. The header gains includes for discretization and normalization.

The key test fixes that preparation is fitted per fold on training only. It builds a table where some objects have inflated extremes, runs crossValidate with a preparation, and then for each fold redoes splitFold. It fits cuts and rescaling on training by hand, applies them, trains the method directly, and compares caught and correct counts. I'll cover LEM2 with equal-width cuts and k-NN with entropy cuts on a partial mask plus range normalization, so both the mask path and the k-NN-only rescaling are exercised.